Some camera and settings operations can fail to save the settings file, for example when the disk is full, and today nobody hears about it. Callers and users should learn of that failure instead of assuming the settings were kept. The tests should confirm that ordinary runs still succeed.

Today SetCameraType is called as a plain statement everywhere. This test sets cameraType 3, then 9 with focusWindowMode 0, and only checks the resulting state: the model stays "K3C", focusWindowMode becomes 2 and width is 2750. Whatever SetCameraType does with the settings file is probably not reported, so a failed write is lost. I am making it return a SettingsStatus. OpenCameraDevice will check it and call ShowMessage(context.host, 24) when it is not Ok. A status value suits this better than throwing, because the USB search loop should carry on either way.

In this test I want both calls to expect SettingsStatus::Ok. The point is that an unknown code such as 9 is not a save failure. It keeps the previous model and still reports success, so callers will not show a false alarm. The other suites that call SetCameraType as setup (UseModel, the USB discovery test, the guiding and focus fixtures) need the same assertion. That way a broken temp directory shows up as a failure instead of passing silently.